When a protected file is replaced in place, for example on a rekey, the new file takes the name no matter what now sits under it. A save that lands while the new file is being flushed is overwritten. If someone swaps a link on the path, the wrong file can be replaced. The replacement should go ahead only while the name still holds the exact file that was read. Otherwise that file is left as it is and the operation reports the change.

Today CheckRecord(path, ...) opens the file by its path through MakeFile and open, then hands the open file to the other overload. PassProtectedFile calls it and returns only the check result and whether writing to the destination worked. Nothing records which file was actually opened, so whoever replaces the file later has nothing to compare against. I want to capture the state right where the file is opened. That state is device, inode and stamp, through file->state(). Taking it later by stat on the path could already see a different file. I add an optional out-parameter so other callers stay unchanged. If state() throws FileError, I return Unreadable, because the file did open but I can't say what it is.

PassProtectedFile passes &passing.read, so RecordPassing carries the state to the rekey code. That code probably passes it on to PendingReplacement::ReplaceOnly, and that part still needs a look. A test should show two things. First, a save made during the flush before the rename survives. Second, a link swapped in while the name is looked up leaves no file in the other folder. In both cases no leftovers should remain and the result should be WriteFailed.